The `shell/gui` directory has turned into a catch-all. Reusable edit widgets, message boxes and text helpers sit beside application-frame code, and program settings live partly in `shell` and partly in `link`. Sort these into clearly separated areas so dependencies are easier to follow. No behaviour should change.

This file pulls its settings from two places: the link-specific store under `link/` and the general store under `shell/`. It also includes edit controls, the message box, text conversion, window-language support and page operations, all from `shell/gui`. Reusable widgets, settings and shell plumbing are mixed together, so a link dialog looks as if it depends on the application shell. I am going with the layout the new main frame already uses. Settings go under `settings/`, reusable controls under `widgets/`, and genuine shell pieces such as `page_ops` stay in `shell/` without the `gui` level.

This file only needs its include paths repointed, with no code edits. The other consumers in the link dialogs and pages need the same repointing, and the build files probably need their source lists updated. I must not leave forwarding headers behind, or stale includes would go unnoticed. The test is simply a clean build with nothing left that includes `shell/gui/`. The existing dialog and page tests should still pass unchanged.